When the record file can't be read while the status row is drawn, the failure is hidden. The row quietly falls back to "Satz N", or drops the verified/due counts, and a record whose verification state can't be read is shown as "ungeprüft". The operator never learns that reading failed and may trust a wrong state. I want such a read failure reported to the operator once per opened record, and verify mode kept. Until another record is opened, the row should show just the plain record number instead of repeating the report on every redraw.

Right now `RecordPlaceText` wraps `StoredRecords.RecordCount` in a try and uses -1 as "unknown", which yields plain "Satz N". It wraps the verified/due count suffix in a second try that silently drops it. `RecordVerified` in the record code catches `InOutError` itself and returns false. The comments there say the failure is "told when the record is read", but for a verify-mode row that means a wrong "ungeprüft" can stand with no message at all. The cause is that every caller swallows the error locally, so nobody is left to report it.

I'll let the errors travel. `RecordVerified` loses its catch, and its header comment says a failed read throws `InOutError`. The row is built in one helper, `RecordPlaceWithCounts`, that reads `RecordLength()` once and makes no attempt to survive failures. The -1 sentinel goes away because failure now arrives as an exception. `RecordPlaceText` becomes the single place that catches, and it reports through `ReportInOutError` from `screens/InOutFailure.h`.

The catch is that the status row is redrawn often, so a plain catch-and-report would tell the operator the same failure over and over. I could cache the counts instead, but that would show stale numbers. Keying on the record opening fits the wording better. I'll keep a file-local `countsFailedAt`. After one failure while `RecordOpenings()` is unchanged, I won't read again and will return "Satz N" directly. Opening another record probably bumps that counter, so the counts are retried and a new failure is told again. Between the failure and the next opening the row lacks counts, which is acceptable.

Other callers of `RecordVerified` now may see the exception, so each one still needs a look to check it either handles `InOutError` or is itself under a reporter. The scripted day test has to allow for the station sitting in verify mode after such a report, so its wait also accepts a screen whose row 1 contains "Prüfen". For steps of kind Layout or Verify it presses F9 to reach the layout screen, and any other kind fails.

A test should pin down that a failing read is told exactly once per opening and that verify mode is kept. It should also check that the row reads plain "Satz N" meanwhile, and that counts return after the next record is opened.